When a clip is exported, a failure to copy its source's GPS track into the new file goes unnoticed, and the clip is reported as fully written. The user should be told that the clip was saved without its GPS track, so they know the location data is missing.

Today MovieExporter::clipDone calls copyClippedMP4GPSTrack when the write reports 1 and ignores its boolean result, then emits saveClipDone with the same code. The header documents only 1 for written, -1 for cancelled and -128 for failed. So a clip whose GPS track was not copied reaches receivers as a complete success. I want a distinct done code, a public static constant on MovieExporter with value 2, emitted when the write succeeded but the GPS copy returned false. I prefer this to turning it into -128: the clip file is valid and should be kept, not deleted as a failed export would be. The callback comment and the signal comment both need to list the new code.

Receivers of saveClipDone, probably ExportTask's clip handling, need a look. Anything that tests for exactly 1 would now treat this case as a failure. The new code should keep the file and report the missing track as the reason. A test should check that clipDone passes 1 through when the copy succeeds, emits the new code when it fails, and leaves -1 and -128 unchanged.